The UI test checks the board's pixels, the window's size and the board's accessibility. It says nothing about the four seat panels beside the board. A panel could be misplaced, overlap another, spill over the board or past the window edge, or have its count or status line outside its frame, and the test would still pass. The test should pin down the panel layout too.

Today the Window test in UiTest builds a Fixture. It checks the board's pixels, the rectangle from f.At(0, 0) with size 500×400, and that the window is fixed at 500 wide and f.At(0, 400).y() tall. Then it checks the board's accessible table. None of this touches the seat panels. I want to pin their layout without freezing exact pixel positions. A strict geometry check would break on any font or style change, so I am asserting relations instead. For each seat from 1 to 4, I get the panel's widgets through seat_panel(seat) on the window, probably a small accessor that I still need to confirm or add. Its frame must contain both the count and the status geometry. The frame must lie right of x 400 and end before x 500. It must also end above y 400 and start below the previous frame's bottom.

The first seat needs a previous frame to compare against. I seed that with a rectangle ending at y 59, so seat 1's frame must start at y 60 or lower. Comparing each frame to the one before keeps seat order top to bottom and rules out overlap. I will also update the test's leading comment so it mentions the panels.